Today, any message the mail program downloads in full is deleted from the upstream host on the next delete pass, even if it only retrieved it and never sent DELE. A mail program set to leave mail on the server loses it anyway. RSET also fails to take back DELE marks. What is wanted: only messages marked with DELE, and still marked at the end of the session, are purged upstream. Where the host gave a unique-id, the purge should find the message by that id.

Right now `purgeItems()` collects every entry with `retrieved || markedForDelete`. `markRetrieved` is set on RETR, so reading a message is treated like deleting it. That explains the lost mail. The fix is to drop the `retrieved` flag and build purge items from `markedForDelete` alone. I also need `unmarkAll()` so that RSET clears every mark of the session. The session code that handles RSET probably has to call it, and whatever used to call `markRetrieved` needs to stop doing so. Both of those still need a look. Each `PurgeItem` should also carry the entry's `upstreamUid`. Then the purge pass can match by UIDL where the host gave one, and fall back to number plus listed size where it did not.

The retrieval pass is being reworked to pipeline commands. It may already compute the MD5 content id while it waits on the host. So I'm pulling the id computation out into a static `contentId(entry)` and letting `append` accept an id that was already worked out. An empty id means `append` computes it itself, as before. The duplicate-suffix logic stays as it is. Tests should pin down four things. Retrieving a message without DELE leaves it out of `purgeItems()`. RSET empties the list. Items come out sorted by upstream number and carry the uid. Passing a precomputed id should give the same id as passing none.